HALFTONE stretching gives wrong colours when one destination pixel covers a very large run of source pixels, such as several thousand pixels squeezed into one. It should produce the mean of the covered pixels, but it comes out close to a single source pixel's value instead. A half-black, half-white row of 5000 pixels should average to mid-grey. This needs to work horizontally and vertically, so that heavy downscaling stays a true area average.

In BuildAreaWeights, each exact overlap is scaled to kWeightOne (4096) units by truncating overlap * kWeightOne / total. The remainder needed to reach kWeightOne is then added to the largest weight. This works while overlaps are coarse. When a destination pixel spans more source pixels than there are weight steps, each overlap scales to 0 or close to it. The sum is then far below kWeightOne, and the remainder puts nearly all the weight on one pixel, the first largest one, which is usually the first. The output becomes that pixel's colour, not the average.

I plan to make each weight the step of a rounded running sum. I accumulate the raw overlaps in detail::Wide, round running * kWeightOne / total to the nearest integer, and store the difference from the previous cumulative value. The running sum never decreases and the rounded cumulative never decreases either, so no weight goes negative. At the end running equals total, so the last cumulative is exactly kWeightOne. No fix-up step is needed, and each weight stays within one unit of its true share. A run of tiny overlaps still adds up to its proper share. Because the weights still sum to kWeightOne, the averaging code that uses them probably needs no change, and the header comment should lose the remark about the largest weight. The test should stretch rows and columns of 5000, 10000, 4097 and 9000 pixels, with split black and white (the 4097 one all white), into a single pixel. It should expect the mean to within 1.